When an update download or install starts while another launcher holds the install lock, it fails with Busy at once. This happens even if that launcher is only closing and will let go within a moment. It also fails with an io error when the lock simply cannot be taken, such as in a folder this user cannot write or on a file system without locks. Updates should wait a short, configurable while for a lock that is about to be released. Where no lock is possible at all, they should go on without one.

Today `hold_lock` calls `FileLock::try_lock` once. If another holder has the lock, that gives Busy. Any failure to take the lock becomes `detail::io_error` on the lock path. So a launcher that is just exiting turns a good update into Busy. A lock file name planted as a symlink, or a file system without locks, turns it into an io error, even though the download's own `TempFile` might work fine. I'll give `hold_lock` a patience argument and use `lock_within`. A caller-facing `Settings::lock_patience`, defaulting to `FileLock::ending_holder_patience`, lets tests shorten it. When the lock cannot be had, `hold_lock` returns success without holding it. `lock_` then stays empty, so the sweep of stale downloads doesn't run. That matters because without a lock we can't tell a stale download from a live one.

`remove_leftovers` runs at a check, and a check shouldn't stall, so it passes zero patience. `fetch` uses the setting. The header comment should describe the wait and the lockless path. Tests should pin down several cases. A holder that releases within the patience ends as installed. A lockless file system and an unwritable lock file both install, and only the one with a lock sweeps. A read-only folder fails at the download prefix. The symlinked lock-name cases now expect installed.